The seek benchmark needs a second floor: timing a bare libavcodec decode that leaves out exactly the pictures the engine leaves out while seeking. Today the rule for which pictures may be skipped lives only inside the reader, so the benchmark cannot apply the same rule without copying it.

Right now MediaReader::ChooseSkipping works out inline whether a packet can be skipped. The packet can go when skipBefore_ and the packet's pts are both set, its duration is positive, it is not a key frame, and pts plus duration is at or before skipBefore_. If so, the decoder's skip_frame becomes AVDISCARD_NONREF, otherwise AVDISCARD_DEFAULT. I want the benchmark to decode only what the engine decodes. Copying that condition into the benchmark would let the two drift apart, so I am moving it into a free function, SkippableBeforeTarget(packet, targetTs), and declaring it in the header. The explanatory comment goes with the declaration, and ChooseSkipping just calls it.

The condition itself stays exactly as it is. That includes the boundary where a picture ending right at the target counts as unseen, and the case where a missing pts or a zero duration is never skipped. A test should pin those bounds down: a key frame, a packet ending at targetTs, one ending one tick later, and a target or pts of AV_NOPTS_VALUE.